Opening a text file through the formatted reader reads the whole file into memory and only then checks it for bytes that are not text. A large file that is plainly binary, such as one full of NULs, is copied in full before it is refused. That wastes time and memory on input that was never going to be accepted. A text file should instead be refused as soon as the first bad byte has been read. Also, running out of memory while reading a file should be reported as the run's ordinary out-of-memory condition, not as a file refusal.

Today `openText` calls `openBytes`, which opens the file, checks its size against `maxBytes`, and calls `readInto`. `readInto` allocates one buffer of the full size and fills it with `read` calls that each ask for everything still missing. Only after that does `openText` run `nonTextByte` over the whole buffer. So for a large binary file, all of the reading happens before the refusal. The text check happens too late because it sits outside the read loop, and each `read` may return the whole file in one call.

My fix is to have `readInto` do the check itself as it reads. I give it a `text` flag and cap each `read` at a fixed piece, one mebibyte (`1 << 20`). After each piece arrives, I test only the newly read bytes, from the old `done` to the new `done`, against the `kNotText` table. If any byte is flagged, I build the refusal with `FormattedReader::nonTextByte` over the bytes read so far and stop. I pass the prefix so the message can probably still report the position of the first bad byte, just as it does for the whole buffer. That needs a look: `nonTextByte` has to be callable here and must return an empty string for clean input, which is how `openText` uses it now. The piece cap also keeps the byte path's reads bounded, and it should not change what `openBytes` returns.

I considered keeping `openText` layered on `openBytes` and checking afterwards, but that is exactly the late check this task is about. I also considered a separate streaming reader just for text, but that would duplicate the open, fstat and size handling. Instead I move that shared preamble into a file-local `load` helper that takes the `text` flag. `openBytes` and `openText` then each build a `FormattedReader` and call `load`, passing false and true respectively. `load` keeps the current behaviour: a missing or non-regular file returns false with an empty refusal, and a file larger than `maxBytes` gets the same message as before.

On memory: the current code turns `size > SIZE_MAX / 2`, and a failed `new (std::nothrow)`, into refusal strings. The wanted outcome is that these become the run's out-of-memory condition. So I throw `std::bad_alloc` for the oversized case and use plain `new`, which throws on its own. Callers that treated a refusal as "bad file" will now see an exception instead. Whatever catches `bad_alloc` at the run's top level should be checked to make sure it reports this properly.

Edge cases. A zero-size file still returns true immediately without the text check, as before. A bad byte at the very end of the last piece is still caught, because every piece is checked. A file that shrinks mid-read still gets the "ends before" refusal. If it shrinks after a bad piece has been read, the non-text refusal wins, since it is tested first. Splitting a multi-byte sequence across pieces does not matter, because `kNotText` is a per-byte table. I need `<algorithm>` for `std::min`.

Tests should pin down the following. A text file with a NUL in its first piece is refused with the same message `nonTextByte` gives today. A clean text file larger than one piece is read intact. A bad byte placed just past the first piece is found, with the correct position reported. The byte path still accepts NULs. Size-over-limit and missing-file results are unchanged.